The "longest pause of the window" figure mixes two different things. It counts the wait before a progress window is first drawn as if it were the window not answering. I want the first-draw delay measured and printed separately, so that the stall number reflects real unresponsiveness.

At present, StartWorker sets lastLook_ to the current tick. Every call to Look then compares the gap since lastLook_ against gLongestStall. The very first Look after the worker starts measures the time until the window is drawn for the first time, and that gap can become the recorded "longest stall". That conflates startup latency with responsiveness. I keep a flag, firstLook_, set in StartWorker and cleared after the first Look. While it is set, the gap goes into a separate atomic, gLongestFirstShow, exposed through LongestFirstShowMs. I prefer this over simply skipping the first gap, because the first-draw time is a useful number of its own.

The existing lastLook_ != 0 guard stays in place. The header comment needs rewording to cover both measures. The quit-after output in main gains a line for the first-draw time. A test should check that a delay before the first Look lands only in LongestFirstShowMs, and that later gaps land only in LongestStallMs.